The chat page re-renders every finished answer's Markdown to HTML each time it is visited. Long conversations make that repeated work slow. Each answer should be rendered once, when it finishes or is loaded from the kept conversation. The rendering should be reused by every view of that turn.

Today ChatMessage holds only the content and display details like `stopped` and `speed`, so whatever shows the chat page has to turn each answer's Markdown into HTML again on every visit. Snapshots copy messages around, so I want the rendered HTML attached to the message itself. It should be a `std::shared_ptr<const std::string>` so copies share one immutable string and do not duplicate it. I wrap it in a small `Rendering` struct whose `operator==` always returns true. That way the defaulted `ChatMessage::operator==` keeps comparing only real data. The rendering follows from `content` and must not make two otherwise equal turns differ. It stays null for prompts, for answers too long to render, and for turns not yet rendered. The page probably still needs a fallback for the null case, which I still need to check.

Beyond this header, the controller calls `chat_page::renderOnce` in `appendAssistantMessage` and hands it to `loadAndKeep` so loaded answers get rendered too. I also need to confirm the conversation store never serialises the field. Tests should pin down a few things. Equality ignores the rendering. A copied message shares the same pointer. Loading a kept conversation leaves its answers rendered, while prompts stay null.